When the app is told to exit, the main window and the tray icon's temporary files linger until the GTK shell object is finally destroyed, so the window stays on screen and the files stay on disk in the meantime. The shell should close its window and clean up at the moment exit begins. Separately, the window's separate "unminimize" step is redundant with "show" and should go.

Today only `GtkShell::~GtkShell` tears things down. It sets `tearing_down`, drops the tray, releases builtins, calls `gtk_widget_destroy` on the window and flushes the default display because no loop runs to send that out, then unrefs the loop and icon and removes `icon_dir`. I want the same window and file cleanup available earlier, on an exit call, so I am moving the destroy-and-flush and the directory removal into two `Impl` helpers that both the destructor and the new exit path share, rather than copying the code. `tearing_down` has to be set before the window is destroyed so its end requests no further exit.

Both paths may run, so the helpers must be safe to call twice. `remove_tray_icon_dir` clears `icon_dir` after removing it. For the window, I still need to check that the destroy handler resets `window` to null, or a second destroy would hit a dead widget. `MainWindow::unminimize` goes because `gtk_window_present` maps and activates the window, and a window manager restores a minimised window then. The `shell::Window` interface and its callers probably need the same trim. A test should pin down that after the exit call the icon directory is gone, the window is destroyed, no extra exit is requested, and the destructor that follows is harmless.